The AFK auto-kick settings are public fields of the player-slot class, so any code can flip the switch or change the interval directly. When code changes the seconds, the idle-check timer has to be restarted by hand, and a caller that forgets leaves the old interval running. Changing the AFK timeout should always restart the interval with the new value, and the state should stay private.

Right now the z_autokickafk command handler reads and writes vboAutoKickAfk and vinAfkSeconds on vclPlayerSlot directly. After a new seconds value it calls vclAfkTimer.fvoStart(seconds) itself. That pairing is only a convention. The reset test already assigns vinAfkSeconds = 5 with no timer restart, and the AFK test fixture starts the timer by hand. I am moving the three members into the private section and adding small accessors. fvoSetAfkSeconds stores the value and restarts the timer in one step, so nobody can update one without the other. I am not exposing the timer, because then callers could drift again.

In the command handler the user-facing behaviour should not change. The handler still clamps the value to cinAfkSecondsLow..cinAfkSecondsHigh before setting it. It only changes seconds when the switch is turned on and a second argument is given, and it prints the same on/off messages. Every direct access elsewhere has to go through the new calls: the AFK test fixture and its fvoNextCheck, the on/off test, the reset test, and the settings-range check. The tests should pin down a few things. The default of 120 comes back after a reset. Setting the seconds drives the next idle check at that interval. Switching the feature off stops kicks.